When the marker control library cannot be found, as with a program copied away from it or a broken install, the main window starts with no key markers and shows no chords, and nothing says why. Start-up should fail instead, with a clear message and a log entry that names the control and every place it was looked for. That way users and maintainers can fix the install.

Today CreateKeyMarker builds one marker per call. When the control library is absent it returns nullptr, and when the build has no vantile support it does the same. frmChordMain::CreateMarkers calls it once per key and skips the null ones, so a missing control leaves an empty keyboard with no explanation. The host side is gaining a class lookup that records each place it tried. To report those places I need the lookup's result, not only a widget pointer. So I'm turning the function into CreateKeyMarkers. It takes a count and an out-parameter for the places, looks the class up once with FindClass, and creates every marker from that one lookup. That is better than repeating the search for each key and then rebuilding the place list separately. The non-vantile branch clears the places and returns a vector of nulls of the same size, so callers index it the same way in both builds.

MissingMarkerControlText turns the places into user-facing text. If the list is empty it says the build has no control library rather than printing a bare "Looked in:". Form_Load has to check the first marker after the reminder, log the text to the startup category, show it, and stop. A test should pin the message both with places and without.